When a state's Init, Enter or Exit, or the machine's OnStateChanged throws in the middle of ChangeState, PushState or PopState, the state machine can lose track of a state. One that was leaving or arriving is then on neither the stack nor the list awaiting deletion, so it leaks or may be deleted twice. Such a throw usually ends the program, and nothing else cleans up after it. The machine should therefore stay the sole owner of every state it was given, and delete each one exactly once, whichever hook fails.

The machine owns a stack of states and only updates the top one. A state that leaves during an update, by popping or replacing itself, is kept until the next update begins. The destructor deletes the stack from the top down without calling Exit, and then deletes the queue. That ownership holds only if every change, push and pop runs to the end. Each of these interleaves several hooks: Exit on the outgoing state, Init and Enter on the incoming one, and OnStateChanged on the machine. If one of them throws partway, a state that has just left the stack, or has not yet been pushed, probably sits in a local pointer that nothing owns once the exception unwinds.

I don't want the machine to swallow the exception. The caller should still see it, and the program will most likely treat it as fatal. The fix should instead be narrow. When a hook throws, any state involved that is at that moment on neither the stack nor the pending-deletion list goes onto the pending list, and then the exception continues. The pending list already exists and the destructor already drains it, so this reuses the path states take when they leave mid-update. It avoids inventing a second ownership scheme. It also beats wrapping everything in smart pointers, which would change how the stack and queue are held throughout. The class comment on CStateMachine has to say this too, so a reader knows the machine keeps owning every state even after a hook fails.

The cases that matter differ in where each state is when the throw happens. In a change from A to B, A's Exit can throw while A is still on the stack and B is only held by the caller's call. B's Init or Enter can throw after A is gone, and OnStateChanged can throw once both moves are done. In a push, B's Init or Enter, or OnStateChanged, can throw with A untouched below. In a pop of B from over A, B's Exit can throw while B is leaving, A's Enter can throw after B has left, and OnStateChanged can throw last. A state must never end up on both lists either, or it would be destroyed twice. So the check is "on neither list", not "not on the stack".

For the test I need to make hooks throw on demand. CTestState gets a field naming the hook to fail, and Init, Enter and Exit each call a small helper right after journaling, before doing any work. The test machine gets a flag that makes OnStateChanged throw after journaling. Both throw std::runtime_error, which means pulling in stdexcept.

The test itself runs through a table of operation and thrower pairs: four for change, three for push and three for pop, matching the positions above. It uses SCOPED_TRACE so a failure names its case. Each case builds a fresh machine, pushes A, and for a pop also pushes B. It then arms the thrower, expects the operation to throw std::runtime_error, and clears the journal. Destroying the machine at the end of the inner scope should leave a journal with exactly one "~A" and one "~B".

I count the two destructors with std::count, which needs algorithm, rather than comparing the whole journal. The order of Detach and destruction differs by case, because some states end up on the stack and others in the queue. Only "each deleted once" is the invariant I care about. Printing the journal on failure keeps a wrong count easy to diagnose.